When Show Color File As Bayer is toggled while the Image Settings window is open, the window keeps the stale black-and-white layout. Its next edit, such as a brightness change, hands back the old grey switch and turns the colour video grey again. The window should follow the switch at once, so that edits leave the frames in colour.

LinkImageSettings() picks the colour it gives the Image Settings window itself. Once a frame has been painted (m_lastImageBytes >= 0) it uses m_pipeline.FrameIsColor(); before that it uses m_displayColorFlag. SetColorDisplay changes m_lutParams1.grayDisplay and rebuilds the LUT, then only calls RedrawFrame. So an open window still holds the records it was given earlier. At its next edit it hands back the old grayDisplay, and the video goes grey. Calling the existing LinkImageSettings() from SetColorDisplay will not work: the frame has not been repainted yet, so FrameIsColor() still reports the old state.

I'll split it. A LinkImageSettings(bool colour) overload does the real work. The existing override keeps its choice of colour and passes that choice in. SetColorDisplay calls the overload with `on`, but only when the dialog's owner() is this view, so a window serving another video is left alone. The dialog's header has to be included where SetColorDisplay lives. A test should open Image Settings over the mosaic and check it is on the black-and-white page. It then toggles Bayer and expects the colour page. Finally it types a brightness and checks that grayDisplay stays 0 and that FrameIsColor() stays true.